The DirectShow base-class types (CFactoryTemplate, CUnknown, CClassFactory, CBaseObject and the like) all sit in the global namespace. There they can clash with host code or with Windows SDK headers. They should live in their own namespace. The COM entry points and the module's g_Templates/g_cTemplates must keep working unchanged.

Today this header declares the LPFNNewCOMObject alias and the CFactoryTemplate class at global scope. It also declares g_Templates and g_cTemplates as extern globals that each module defines. I want these types in a dshow namespace, along with the class factory implementation, CBaseObject and CMemAllocator. The catch is that DllGetClassObject and DllCanUnloadNow have to stay global because COM looks them up by name. DllGetClassObject reads g_Templates and g_cTemplates, so those two externs need to stay global as well. I can't just wrap the whole header. I'll close the namespace before the externs and declare g_Templates as dshow::CFactoryTemplate. A comment will say why they sit outside.

Every module that defines g_Templates has to qualify the type. That covers the Quevrin plug-in, whose own identifiers move to host::dx, and the test filter module. In the .cpp, the DLL exports stay global and call dshow::run_init_routines and dshow::CClassFactory. The class factory test should still find PassThroughFilter through DllGetClassObject. It should also find that dshow::CBaseObject::ObjectsActive returns to its baseline after teardown.